Commands do not wait their turn with typed keys consistently. Only the editor's own Edit commands queue behind keys held while the text cannot take them yet; other routes ignore that order. Saving after typing during a long paste writes the paste but not the keys, so a crash then loses them. Undo stays disabled while typed keys are still waiting, even though they are edits to come. Whatever route a command arrives by (menu, palette, shortcut), it should take its place in order with the keys typed before and after it, and Undo should be offered while keys wait.

Today each Edit command in MarkdownEditorView (undo, redo, cut, copy, selectAll) wraps itself in m_text->keepCommand, re-calling itself later if the view is holding input. That puts the ordering inside the view, so only commands that reach these methods are ordered. Save, a command chosen in the palette, or a Replace All started from the find bar come by other routes and run at once, ahead of keys still waiting. The per-method guard also cannot express "the menu bar handed this to me after those keys". I would rather take the turn where the command is given and let these methods just act. So they become plain calls to m_text, and the keeping moves to an in-turn entry point that the callers (menu bar, palette) go through. Keeping both would queue a command twice: once by the caller and again by the view when it runs. The paste method I leave as it is.

Undo availability needs its own fix. m_text's undoAvailable only reflects the document's undo stack. While keys are kept they have not reached the document, so Undo stays greyed out even though choosing it would, in turn, undo those keys. I will build one lambda that emits undoAvailable from document()->isUndoAvailable() or keptInput()->isHolding(). I connect it both to QTextEdit::undoAvailable and to KeptInput::holdingChanged, which already drives the modification signal. When holding ends, the value falls back to the real stack.

Tests should pin the orderings down. An existing view test that called selectAll and wrap directly while read-only now needs to go through the controller's in-turn call to keep expecting "**Z**!". A window test should cover three things. Saving from the menu during a long paste writes the paste followed by the keys. Undo is enabled while keys wait on a loading file. A palette command chosen over a still-loading file lands before keys typed after it.